Both property bags keep their own hand-written switch statements that map their value types to the shared text-form types and back. The two mappings can drift apart and are tedious to keep in step. Each bag should state its mapping once, as plain data that both directions read, with behaviour unchanged.

Today each bag has two switches. One, named textType in both bags, maps its own type to a BagTextType and returns false for types with no text form. The other, numberVt or varType, maps a number text type back to the bag's type and falls through to the Double type by default. That is the same mapping written twice per bag, in two directions. I want each bag to hold one table of pairs of its own type and BagTextType. The shared header then gets two small templates over such a table. One finds the text type of an own type and reports false when the type is missing. The other finds the own type of a text type. A fixed-size array reference keeps N deduced, so the two bags, one keyed by uint16_t and one by VarType, share the code. I am not using a map because a linear scan of nine entries is enough.

The reverse lookup only runs in the number branch of fromText, so Byte through Double always match. The fallback to table[0].first is never reached there. Note that it would give Empty, not Double as the old switch did, so tables must list every text type. The header needs cstddef and utility. Tests should round-trip every type through toText and fromText in both bags, and check that a type with no text form is still emitted as skipped.